In the sphere views of the chart (the Sky Map and the Whole Sky), tapping a star to pick it in place leaves the previous selection's picture box on screen. If "M80" was selected, its thumbnail stays. If "Sun" was selected, its caption stays. Both now sit beside a star that has nothing to do with them, and the screen no longer matches the chart picture underneath. After a star is picked in place, that box and its caption area should show exactly what the chart picture has there, whatever was selected before.

The tap handler for tap mode 1, DrawSpherePickInPlace, draws on the picture as it stands. It marks the selected list entry if the current row is within the shown count. It moves the view's centre onto the pick for the next drawing and writes the pick's place into the status lines. It never clears what an earlier selection drew in the top-left corner: the thumbnail for a Messier object with a source index, or the caption for a body like the Sun. Because there is no redraw, whatever was there survives the tap.

The cheapest fix is to put the chart's own pixels back over that area before marking the new pick. Restoring the label from the chart's offscreen picture is what RestoreChartLabel appears to be for, judging by its name, so I'll call it at the start of DrawSpherePickInPlace. I still need to check that it covers both the thumbnail box and the caption line. Forcing a full redraw would also work. But tap mode 1 exists precisely to avoid one, and a redraw would change more of the screen than the sphere tap test next door allows, since that test counts changed pixels outside the marks, the label and the status.

The test has to exercise both kinds of prior selection (row 0 is M80 with thumbnail 3079, row 1 is the Sun) in both sphere views, 5+0 and 5+2. The offset is subtle. In the Whole Sky view the offscreen picture starts at the view rect's origin, so screen pixel (x, y) compares against offscreen (x−dx, y−dy). At scale 2 the box and caption occupy 0..60 by 21..73 logical, so the check covers 0..119 by 42..145 physical. Pixels are masked with 0xF8F8F8 to match the screen's colour depth.

The test first asserts that the area differs in more than 20 pixels, so it really detects the stale thumbnail or caption. It then taps the unnamed star, confirms that objectType becomes 30, and expects zero differing pixels.